Saving the fingerprint records cache goes through the same fully flushed write as real data files. That costs a file flush and a folder flush each time, though losing this cache in a crash only means redoing work. Writing it should skip flushing. A reader must still see either the old content or the whole new content.

Right now write_data_file makes the folders and resolves the real file behind any links. It writes a temporary file named with the process id through write_new_file, which flushes it. If the write fails with EEXIST, it removes the stale temporary and writes again. Then it renames the temporary over the target and syncs the folder. save_fingerprint_records calls it, so every save of this cache pays for two flushes. I want a sibling, write_cache_file, declared next to write_data_file in the header, with a comment saying nothing is flushed but the rename still replaces the file at once. Duplicating the body would copy the stale-temporary handling and the link resolution. Instead I'll pull it into one helper that takes a Flush choice. With Flush::No it uses the unflushed write primitive, and it returns right after a successful rename without syncing the folder. On failure it still removes the temporary.

Then save_fingerprint_records switches to the cache variant. The tests that count flushes have to change with it. The switch session test should count six flushes in the data folder plus exactly one unflushed write, to the fingerprint records file. The activation test should count unflushed writes too, and check that nothing starting with "fingerprints" goes through the flushed write.